Loading a form file has no limit on how deeply nested it can be. A form whose property objects or collections contain more objects and collections, level after level, drives the loader into recursion as deep as the file asks for. The JSON text itself can also nest arrays and objects arbitrarily deep before any form logic runs. Saving and painting later walk the same structure. The loader should refuse such inputs with a clear, path-qualified error message instead of recursing without bound. Legitimate forms, which nest only a few levels, must keep loading unchanged.

Today LoadInto walks a JSON object into a TPersistent. For a property of kind Object it calls itself on the nested object. For a Collection it calls LoadCollection, which creates each item and calls LoadInto on it again. Nothing counts the levels, so the recursion depth is whatever the file contains, and each level also makes a longer path string. LoadForm calls TJson::parse on the whole text first, and the parser recurses too. Most likely the later save and paint steps walk the same tree and recurse just as far.

I want one depth counter threaded through both functions. LoadInto and LoadCollection each take an ADepth and check it first, and every step into a nested object or collection passes ADepth + 1. The entry points, LoadProperties and the per-component "properties" load in LoadForm, start at 1. The check compares against MaxFormNesting and refuses with the current path and a message naming the limit. Because the limit applies when loading, saving and painting never meet anything deeper. A collection and its item each count as a level, so an element inside an element costs two. I still need to check that MaxFormNesting is large enough for the deepest real form and that it lives where this file can see it.

The depth guard does nothing for the parser, which recurses before LoadInto runs. I could parse first and then measure the tree, but the deep recursion would already have happened by then. So I scan the raw text before parsing. The scan counts '[' and '{' outside strings, skips the character after a backslash inside a string, and refuses at "$" once the depth exceeds a cap. I tie that cap to 4 × MaxFormNesting. The outer form wrapper, the components array and each entry add levels that are not form nesting, so the text cap has to be looser than the object cap. Four times leaves room for that and still keeps the parser shallow.

On edge cases, brackets inside string values must not count, and escaped quotes must not end a string early. Unbalanced text can drive the counter negative, and that is harmless because the parser rejects such text anyway. The scan only refuses when the depth goes too high. It never decides whether the text is valid, so error messages for merely malformed JSON stay as before. The scan runs inside LoadForm's try block, so its TFormError is reported the same way as other refusals.

Nothing outside this file has to change for the load path, except that any other caller of LoadInto or LoadCollection must now pass a depth. LoadProperties keeps its public signature and supplies 1 itself. I should check whether other code builds nested objects without going through the loader, for example in a designer. That code could exceed the limit and reach save or paint unguarded, and I should look at it separately.

Tests should do several things. Load a form nested exactly to MaxFormNesting and confirm it succeeds. Add one more level and confirm the refusal message names the path and the limit. Check that deeply nested raw JSON, such as a long run of '[', is refused at "$" before parsing. Check that brackets inside strings, including ones after escaped quotes, are not counted. And confirm that LoadProperties alone enforces the same limit.